The writer tests, the RTMP writer tests, the shared reader media header and the FFmpeg writer's implementation do not follow one layout. Namespace closers carry one space before their comment in some places and two in others. Trailing comments drift out of alignment. Small structs are squeezed onto single lines. Long calls and string concatenations are broken at whatever width the author chose. I want these files to match the project's automatic formatter exactly, so that running it changes nothing and later reviews show only real edits. Behaviour, test cases and expected values must stay exactly as they are.

The test file builds its fixtures with ffmpeg command lines and checks exports against a table of ExportCase aggregates. The layout is inconsistent throughout. Namespaces close with "} // namespace", with a single space. The ExportCase member comment on expectChannels is padded to line up with columns that no longer exist. The little Case structs in the hardware-encoder, container and URL tests are written as one-liners. The ExportCase table breaks each row at a hand-picked point, well short of the line width the rest of the code uses. The same drift appears in the other files: hand-wrapped runCommand and run calls in the RTMP tests and the reader media header, and multi-line conditions and sws_getCachedContext arguments in the writer. Nothing here is a bug. It simply means that any formatter run produces noise.

I want the files to be exactly what clang-format emits under the project's settings, and I do not want to tidy them by eye. Judging from the rewrapped rows, the limit is probably 120 columns, with two spaces before trailing comments and consecutive trailing comments aligned. Hand-tidying would just produce a third style. Letting the formatter own the layout is the only way to reach a fixed point that stays put.

Some of the results look odd, and I accept them rather than fight the tool. The ExportCase row in Nv12ChromaArrivesInPlace ends up with its second line padded into columns, like "h264",        "",. That is the formatter aligning a braced initializer over two rows. I could add a trailing comma or reshape the literal, but that would be a change for the formatter's sake in a commit meant to be mechanical, so I leave it. The comment after fillI420 gets pushed right to align with the comment on the next line. That is harmless.

What I must check carefully is that no reflow alters meaning. The split string literals are where this could go wrong. The sine prefix, the hevc50 command, the ffprobe packet-size command and the firstPacketTime command are only rewrapped. Their adjacent literals must concatenate to the same text, including the trailing spaces that separate ffmpeg arguments. In probeCount the break moves inside a chain of + concatenations, so I confirm that the pieces and the spaces inside them are unchanged. In the writer, the joined conditions in streamCopyMatches and sourceParameters must keep the same operators and operands, and the sws_getCachedContext and memcpy arguments must keep their order.

The change covers whatever the formatter touches in these files. That means the two test files, the reader media header with its aligned make* declarations and closing namespace comment, and the FFmpegWriter source, including the initResampler signature. I am not adding or removing any test cases, and none of the expected profiles, levels, pixel formats, channel counts or sample rates move.

No new test is needed, because behaviour does not change. The existing suite should build and pass as before. What should hold afterwards is that running clang-format over these files, in dry-run or check mode, reports no changes. If that check runs in CI, it is what keeps the layout from drifting again.